The demo album server serves its photos as PNG files. Real Picasa-style albums hold JPEG photos, so the demo should publish JPEG images with .jpg names and the matching content type. That lets the scraper be exercised against realistic album content.

Right now the demo builds each picture name with snprintf as IMG_%04d.png under /photos/ and fills the in-memory files map with gathrix::demo::LandscapePng at 320 by 240. The avatar is also a PNG, 48 by 48, and the image handler answers every hit with content type image/png. Photo albums from a camera are JPEG, so the demo should show that. Changing only the names would leave PNG bytes behind a .jpg path, and that mismatch could hide bugs in any code that sniffs formats.

So I need a JPEG generator alongside the PNG one, probably LandscapeJpeg in the demo helpers. It has to take the same seed and size arguments so that the loop and the avatar each keep a one-call change. That helper lives elsewhere and needs writing or checking. The 32-byte name buffer still fits the same-length extension. The handler's content type has to become image/jpeg, because one type is served for every file in the map. The "not found" path stays as it is. A test should check that a fetched photo URL ends in .jpg, returns image/jpeg, and has a body that starts with the JPEG SOI marker.